The trailing comments on the fields of VazivOptions do not line up. The comment on `scripts` starts further right than all the others, so the block looks ragged. Align every field's comment into a single column so the options read cleanly, with no change in behaviour.

In VazivOptions, most member comments start at one column. The `scripts` line has a longer declaration, `std::vector<std::string> scripts;`, so its comment starts four spaces further right. The fields affected are `logPath`, `slowMs`, `silent`, `closeEarly`, `replySize` and `noListen`, and they look misaligned next to it. I could shorten the `scripts` comment or move it above the field. Padding the shorter lines to the `scripts` column is simpler, though, and it keeps every comment's wording exactly as it is. Each of those six lines gets extra spaces before its `//`, and `scripts` stays untouched.

`port` and `help` have no trailing comments, so they stay as they are. The change is whitespace only. Types, default values and comment text all stay the same, so no test can tell the difference. A build that still compiles is enough. If the project has a formatter configuration, I should probably check that it won't realign these comments differently later.